The date-range picker cannot be used from the keyboard. When focus is in the calendar, the arrow keys move a highlighted day, but pressing Enter or Space does not pick it the way a click does. The day under the cursor is also painted like the days already chosen, so the user cannot tell which day a key would pick and which days make up the range.

I want Enter, Return, Space and Select on the focused day to pick it exactly as a click would. I want the day under the cursor to look clearly different from the chosen days. The single-date picker should keep behaving and looking as it does now.

Right now `makeCalendar` builds the same calendar for both dialogs. It finds the internal `qt_calendar_calendarview` and wraps its delegate in `ChosenDayFocus`, so the selected cell is painted as the chosen day. That is correct for the single-date picker, where the selected date is the answer. In the range dialog, `paintRange` gives the chosen days their own character formats. The calendar's selected cell is the one the arrow keys move, and when it is filled it looks like one more chosen day. The range dialog only connects `clicked` to `clickDate`. Enter on the view makes QCalendarWidget emit `activated`, and nothing handles that, so the keyboard can move the cursor but cannot pick anything.

For the look, I'll give `makeCalendar` a `Cursor` parameter with two values, chosenDay and ring, so each dialog states which cursor it wants. The single picker passes chosenDay and keeps `ChosenDayFocus`. The range picker passes ring and gets a new `RangeCursor` delegate. That delegate removes State_Selected and State_HasFocus from the option and lets the calendar's own delegate paint the cell normally, so the range formats show through. When both flags were set, it then draws a 2px rounded ring inset from the cell. I draw the ring only when the cell is both selected and focused, so it appears only while the calendar has focus. Without focus, the ring stays hidden and the range shows cleanly. The ring colour is `primaryOf(dialog).darker(160)`, so it stands out against range cells filled in the primary colour. Like `ChosenDayFocus`, the delegate holds the inner delegate through a QPointer and paints nothing once it is gone. `sizeHint` is forwarded to the inner delegate.

For picking, I could connect `activated` to `clickDate`. That covers Enter but not Space, and I'd rather not depend on which keys Qt maps to activation. So I'll install an event filter on the day view. On KeyPress of Return, Enter, Space or Select, with no modifiers other than KeypadModifier (so the keypad Enter counts), it calls `clickDate(m_calendar->selectedDate())` and swallows the event. Swallowing stops the calendar from emitting `activated`, and it also stops the dialog's default button from taking Enter and saving half a range. Auto-repeat events are swallowed too but do not pick again, because holding Enter would otherwise set the start and end to the same day in quick succession. Keys with Ctrl or Shift fall through to `QDialog::eventFilter`.

In the header I need `protected: bool eventFilter(...) override`. I'll also give `m_save` a default of nullptr while I'm there. The new code needs QKeyEvent and QPainter includes. `clickDate` already calls `setSelectedDate` on the clicked date and then repaints, so after a key pick the cursor stays on that day and the ring keeps showing.

The edge case I want to be sure of is the `watched->isWidgetType()` check before the cast. The filter is only installed on the view, so it is just a safeguard. If the calendar lacks the child view, the filter is simply not installed and the picker works by mouse as before.

For tests, the shared dialog-keys suite should gain a "date-range picker" case with a new Enter behaviour meaning "picks the focused day". It opens `SpanishDateRangePickerDialog::pick` with focus on `calendar()->focusProxy()` and checks that pressing Enter reaches the pick callback with both dates valid, rather than closing the dialog or pressing Guardar. It would also be worth checking that Space picks, that an auto-repeated press does not pick, and that Shift+Enter is not treated as a pick.